The end-to-end tests of the dump program don't cover reading with a user-supplied DAT list. The test file also fails to build because of a stray closing brace. I want tests showing that a card listed in a clrmamepro text DAT or an XML DAT (passed with --dat) is reported as verified under the listed name, is read only once, and is saved under that name. An unlisted card should come out as unknown, be read twice, and be saved as unknown-<crc>.pce. The bit-flip cases also need to keep working now that detection reads the first block twice.

The end-to-end suite drives the real program against a simulated reader and checks exit codes, stdout and the files left behind. Near the end of the file there is an extra closing brace after the NoCardIsAFailureThatLeavesNoFile test. That brace closes a scope that was never opened, so the file does not compile. Whatever else I do, that brace has to go, or no test here runs at all.

The case table in AReaderThatSlipsOrFlipsBitsGivesTheExactImageOrAFailure has two bit-flip entries that pass "--flip 10:5" to the simulated reader. Detection now reads the first block twice to judge whether the card is stable. Flips that land in that region make the two readings disagree, so the program correctly calls the card unstable and dumps nothing. Those cases are meant to exercise the dump's own recovery, not detection. So I'll give the flip option a starting offset of 800 (hex), putting the damage past the block that detection double-reads. I'll add a short comment so nobody "simplifies" the offset back away. The expected outcomes stay the same, the exact image or a failure, with and without --no-verify.

The larger gap is that nothing end-to-end covers DAT matching. The behaviour I want pinned is the contract a user sees on stdout with --json. Given a list containing the card, verdict is "verified", name is the listed game, second_reading is "not-needed", and the file is named after the game with the .pce suffix. Without a list, verdict is "unknown", second_reading is "done", and the file is "unknown-" followed by the CRC and ".pce". The reasoning is that a checksum match against a trusted list already proves the image, so reading it again wastes time. An unknown card has no outside check, so the second reading is its only one.

I don't want to ship a real DAT or rely on real game names. So I'll build both fixtures inside the test from a random 256K image. I'll compute its CRC32, MD5 and SHA-1 with the project's hashing helpers from cart/image_hashes.h, probably hash_image and crc32_hex, and write them under made-up names. One fixture is clrmamepro text and the other is Logiqx-style XML, so both parsers are reached through the real command line. A third case with no list covers the unknown path. The reader is restarted for each case and reset afterwards, as the other tests do, and all three dump into the same folder with --into. Since the file names differ per case, they shouldn't collide. The JSON headers are already included, yet they are included again along with the new hash header.

For every case I'll assert the parts that must not depend on the list. These are exit code 0, exactly one JSON object on stdout, result "success", size 262144, and all four hashes, including sha256. I'll also check that reread_blocks is 0 (defaulting to -1 so a missing field fails), that the detected block says present, linear, pce and the right size, that the written file equals the ROM byte for byte, and that the report file exists. Comparing the file's name rather than its full path keeps the check independent of the temp folder.

Other parts move with this. The GUI read tests now wait for the dump to end and accept a verdict line after ">Success!". They also expect a failure to create the ".part" file to show up as its own message. Those tests live elsewhere and still need a look together with this one.